The command-line importer still speaks English to the operator: the usage text and the error for a missing built-in schema are English, while the import library now reports its errors in Japanese and names the file at fault. The importer also stays silent when the alert log gets shorter while it is being read, for example when it is rotated or truncated mid-import. The run then looks complete although fewer bytes were stored than the log held at the start. Operators need that said plainly and counted in the summary.

Today main checks the arguments and prints an English usage text to stderr, returning 2. ensureStore sets the plain technical "the built-in schema is missing" when it cannot open the schema resource. After a run, the summary on stdout prints the counts, the cut-line count when above zero, and the time. Nothing reports a short read. The library now records bytesAtOpen and bytesRead, and LogImportResult::logShrank() compares them. It also provides logShrankMessage for the operator wording, so this tool only has to surface it.

I am putting this in a small helper, reportShrink, called just before the time line. It returns at once unless logShrank() is true. Otherwise it writes the library's message to stderr, prefixed with the tool name like other diagnostics. It also adds a countable stdout line, "log shrank while read: N of M bytes read". Reusing logShrankMessage keeps the CLI and the ui wording the same instead of composing text here. The plain stdout line keeps the summary easy to parse, like the other count lines. In --dsn mode log is an empty QString. The shrink flag probably never fires there, but that path still needs a look. The usage text and the schema error become Japanese, so these messages match the library.

A test should pin down three things. A log truncated during the read gives both the stderr message and the stdout count with the right byte figures. A normal run prints neither. The usage and schema texts carry no leftover English words apart from the command and option names.